Every time a measurement file is opened, the memory check reads the system's memory and control-group files again, and a long recording pays that cost on each opening. Opening should check memory just as reliably, including the process's own limits, without rereading those files every time.

Today messdateiAuswerten(quelle) calls nutzbarerSpeicher() once per opening. That reads the memory files through a QFile-based lambda and then narrows the result with getrlimit on RLIMIT_AS and RLIMIT_DATA. The file reads are the expensive part, and their values seldom change while the program runs. So I want to learn the bound once and read it again only when a need comes close to it, meaning more than half of the bound learnt. A plain cache that never refreshes would miss a limit lowered during the run. This rule catches such a limit at the first large need and lets small needs go by cheaply. The rlimits are cheap to query, so I keep asking for them on every need and combine them with the learnt bound.

The cache lives in a class that holds a Dateiinhalt, so a test can feed it a fake meminfo. The process-wide instance is a static behind a mutex, because openings may run concurrently. Einleser now takes a function from need to bound, and it computes the need as elemente times kBytesJeWertBeimOeffnen. The overload with a fixed `speicher` wraps that value in a lambda. A test should pin down three things. The first need learns the bound. A need of exactly half the bound does not reread the files. A need one byte above half does reread them and sees the lower limit. I also want a child-process test showing that RLIMIT_AS and RLIMIT_DATA still refuse a large opening, and a benchmark comparing the cost of reading every time against the learnt bound.